Scripts can only make whole forms of their own. They cannot create controls, take a control out of its parent, copy controls, walk the focus chain, filter typed characters or run animations. Animations are simply ignored and give 0. Scripts written against the Delphi-style form model need these members. Controls a script makes or detaches must be freed cleanly and exactly once. The header comment should point readers to where these members now live.

Today the header says that members without a Qt counterpart, including animations, do nothing and give 0. The ownership code only knows TktOwnedForm, which deletes its QPointer'd form when the script's objects go away. That is too narrow once scripts create child controls or detach them. A widget a parent has taken in meanwhile must be left for the parent to free. A widget already destroyed, or whose OnDestroy is running, must not be deleted twice. Free has to work in either case. I am generalising this into an owned-widget wrapper. Its destructor deletes only a parentless widget that is still live, and it tracks the destroyed signal through a shared flag. The flag is needed because QPointer still holds the pointer while destroyed is being sent.

The new members go into a separate kt_iformsrttiControls.h rather than swelling this file further. qtProperty and listIndexError move out so both sides can share them. So the comment needs updating: animations are no longer a no-op, and streaming joins style look-up and effects in the list of unsupported members. It should also name where children, copies, the focus chain, typed-character filters and animations now live.

Tests should pin down four things. Free must run OnDestroy once. A reparented control must not be double-deleted. A handler that frees its own parent must not crash. Changing a control while it is being freed must raise an error.